The range encoder names its scaling steps threshold() and thresholdShift(). scale() and scaleShift() exist only as thin aliases. On the decoder, threshold means "scale and return the position", which the encoder never does, so the two classes disagree about what the word means. I want the encoder to use the scale vocabulary alone, so that a coder written against both directions reads the same either way and no longer carries duplicate entry points.

Right now RangeEncoder::thresholdShift shifts range right by bits and refuses a zero result. threshold() refuses a total that is zero or larger than range, then divides. scaleShift and scale just forward to them, and encode/encodeShift call the threshold names. On the decoder, threshold() and thresholdShift() return (code - low) / range. That position is what the name promises, and the encoder has nothing like it to return. So "threshold" on the encoder is misleading, and the aliases double its surface. I'll move the bodies into scale() and scaleShift(), delete the threshold pair and the aliases, point encode and encodeShift at the new names, and fix the header comment that lists the shared interface. I'm not inverting the aliases or keeping threshold as a deprecated forwarder, because the point is one vocabulary.

On the decoder side, threshold and thresholdShift should delegate to scale/scaleShift rather than repeat the refusal checks. Callers of the encoder's old names elsewhere probably exist and still need a look. The refusal behavior for total of zero, total above range, and a shift that empties range must stay identical. Tests should pin down that below() agrees with threshold() < cum on arbitrary states, damaged or wrapping ones included.